Packaging a crash report copies each record file several times before gzipping it. If gzip compression fails partway through, it can leave a truncated .gz file behind under its final name. Compression should avoid needless copies, and a failure should leave nothing, so later steps never pick up a half-written package part.

Today compressData takes a const std::string&, and addFilePart reaches it through a chain of copies. It checks is_regular_file, reads the bytes through Files::readBytes, and then rebuilds a std::string from that buffer just to make the call. The compressed result is read back through readBytes too. compressData writes straight into compressedPath, so an open, write or close failure can leave a partial .gz where the final file belongs. I'll change the parameter to std::string_view so callers can pass what they already hold without a copy. The gzip writing moves into a private compressDataInto that targets a "."-prefixed temporary name. compressData then renames that into place only when it is whole, and removes the temporary on any failure.

In the caller, a single open/fstat/read helper replaces the separate regular-file check and the read. It keeps retrying on EINTR and gives nullopt on a read error or a file that is not regular. The compressed bytes then go to addFileData as a byte span. A larger gzip buffer probably cuts the number of writes. Tests should check three things: compressed output round-trips, a failed compression leaves neither the final nor the temporary file, and directories or unreadable paths are still skipped with the log line.